The author tools need to see what a story run does, and today they can't. A run just stops: nothing says whether it reached the end scene or hit a limit on lines, scene changes or work. Nothing reports which scenes it entered and how, how each selection weighed its candidates, or which directives changed a scene's standing. A run also can't be started at a chosen scene number, only at a named scene or the default. A trace and coverage view need all of this. Runs without such a tool must cost nothing extra and produce exactly the same stories.

Today `generate_story` resizes `run_state_`, resets the run, and returns early when there are fewer scenes than `kSceneFirst`. It then looks up `start_name`, falling back to `kSceneFirst`, and loops up to `kRunLineLimit` times. The loop stops when `next_line` returns null, when `run_line` returns false, or when `out_of_work()` holds. That single combined condition throws away the reason. `next_line` has its own three null exits: the work budget runs out after a step cost, the selection yields `kSceneEnd`, or the loop falls through on a cycle of scenes without lines. So a caller can't tell a finished story from one cut short.

I want the driver to keep a `last_end_` that every exit sets. `next_line` sets the work limit, the end scene or the scene-change limit. The loop sets the end scene when `run_line` returns false, the work limit when `out_of_work()` holds after a line, and the line limit when it runs to completion. An empty scenario keeps the no-scenes value. I'm splitting the body into `run_from(int)` and adding `generate_story_from(int start)`. `generate_story` then only resolves the name and delegates, so tools can start at a scene number. The engine chooses between the two, using the start scene only when it lies between 1 and the scene count. `Document` gets a setter for it, plus passthroughs for the observer and the last end.

For observation I'm using a virtual `RunObserver` with do-nothing defaults, held as a raw pointer that is null by default. Every call is guarded by `if (observer_)`, so an unobserved run pays one branch and nothing else. Building the candidate report is the only real extra work. `select_next_scene` fills it only when given a non-null pointer, and the driver passes `&candidates_` only when an observer exists. The report must only read state and never touch `random_`, so the draw sequence and the story stay the same. I fill it before the `tie_count == 0` early return, so a selection where nothing qualifies still reports its candidates, with `chosen` 0. The other option was writing trace text into the output, but that would change the story, and an interface lets each tool keep its own data.

Entries need care. The run's start is reported as START. A drawn target is SELECTED. A jump in `run_line` is JUMPED after the history push. When the selection gives 0, a successful `history_pop` is RETURNED, and otherwise the run goes to `kSceneClosing` as CLOSING. Moving that logic into `next_scene` keeps `next_line` readable. `kSceneEnd` maps to 0, which ends the run. `directive_applied` fires only when `scene > 0`, matching when `apply_directive` runs. `story_ended` must fire exactly once per run, including the no-scenes case. Resolving the start name now happens before the reset, which should be harmless because `find_name` only reads `scenes_`.

Tests should run one seed with and without an observer and check that the stories are identical. They should check `last_end` for each kind of ending and that START comes first, with JUMPED, RETURNED and CLOSING where expected. They should check that `story_ended` is called once even with nothing compiled, and that an out-of-range start scene falls back to the normal start.